The invoicing window (frmFacturacion) carries its own copies of two small routines. One is the guarded run of the generate and preview commands. The other is the empty-and-fill loop over its catalog combos. Other sales windows, such as quotes, probably need exactly the same behaviour. Copies drift apart over time, so a fix in one window would miss the others. The command and combo behaviour should live in one shared place and be used from there, with nothing the user sees changing in the invoicing window.

Today cmdGenerar_Click and cmdPreview_Click each do the same four steps. They disable their button, run the routine only if ProcesandoDocumento is false and the routine is set, set and clear ProcesandoDocumento around the call, and then re-enable the button only if the routine is set. TraeSucursales declares its own Llenado function-pointer alias. Its llenar lambda walks the list, calls LlenadoCombos::Vaciar on each combo, calls the routine, and on the first failure reports to Reportar and stops. Both pieces are generic, and the quotes window probably needs the same behaviour.

I am putting the command run in ControlesVenta as a template, EjecutarComando. It takes the button, the busy flag by reference, the std::function and the window, so each window keeps its own flag and routine types. The alternative is a base class for the sales windows, which means far more restructuring for two lines of logic. For the combos, I move the loop into LlenadoCombos as VaciarYLlenar and the Llenado alias into its header, and TraeSucursales picks up the alias through a using-declaration. Reporting stays in the lambda, because only the window knows its Reportar context string "TraeSucursales".

The edge cases must survive the move unchanged. A click while the other command runs does nothing, but the clicked button still ends up enabled if its routine is set. A missing routine leaves the button disabled. A failed combo stops the loop, and the combos after it stay as they were. The ControlesVenta header has to include QWidget and functional, and the LlenadoCombos header QList and utility. Tests should pin down three things: the busy guard, the enable state when a routine is or is not set, and that VaciarYLlenar stops at the first failure and leaves the error set.